Tall rounded cards such as the case card repaint slowly on the window's thread. Their background fill and thin outline are drawn as whole paths, and Qt's raster engine splits big fills across its thread pool, which costs more than the drawing itself. These cards should paint quickly but look exactly as they do today.

Right now CaseCard::paintEvent fills the card's rounded path with DT::card using fillPath. It then sets a one-pixel DT::stroke pen and draws the path inset by half a pixel. The icon tile gets its own fillPath with a faint accent. A tall shape produces many spans, and Qt hands fills like that to its thread pool and waits for them, so every repaint pays for those hand-offs. The Glass code is gaining a sliced, cached way to draw fills and inner borders, with fillShape promised to look like fillPath. paintInnerBorder already draws a border inset by width/2, which matches the manual inset of 0.5 for a 1-pixel pen. So I can call those two helpers and not hand-roll another cache inside the card.

The disabled-opacity step and the placement of the tile and icon stay where they are. The same swap goes into the other banners and cards, so they all share one path. Short shapes like the tile probably still draw whole. A test should check that fillShape and paintInnerBorder give the same pixels as fillPath plus the inset stroke, for both tall and short rects.